When zentro-cli is run with --force and the output path names a named pipe, it replaces the pipe with a new .ico file. This should not happen. The CLI should refuse the output, report that it cannot create the file, and exit with status 1. The pipe must stay in place, and no stray files should be left behind.

ReplacingFile::Open resolves the target through FollowLinks and then writes a temporary file in the same folder, which probably gets renamed over the target when the write commits. Nothing checks what kind of thing the target is. A FIFO, a device node, or a symlink that resolves nowhere therefore gets replaced by the rename and is silently destroyed. I want to reject any existing target that is not a regular file. The place for that is right after FollowLinks, using lstat on the resolved path and returning false when the entry exists and is not S_ISREG. I use lstat rather than stat so that a dangling link at the end of the chain counts as non-regular. A target that does not exist yet still passes, because lstat fails on it. I prefer this check over skipping the rename or opening the pipe for writing. Writing into a FIFO with no reader would block the CLI.

The test creates a FIFO named out.ico and runs the CLI with --force. It checks that the run does not time out, because a hang would be the failure mode here. It also checks exit status 1, the IDS_CANNOT_CREATE message attached to the input path, that lstat still reports a FIFO, and that the folder holds only in.bmp and out.ico, with no leftover temporary file.